The stop-token header has lines that run well past the project's line-length limit: the seconds-to-deadline conversion, the deadline check in stopRequested, and the two one-line null-safe helpers pollStop and stopRequested. The file should be brought in line with the project's formatter so automated formatting reports nothing on it. Behaviour must not change at all. The goal is that style checks stay clean and later diffs stay readable.

The overlong lines in this header are the setDeadline call that turns a double count of seconds into a Clock::duration, the deadline branch in stopRequested that records StopReason::kDeadline through a const_cast, and the free helpers pollStop and stopRequested, each written on a single line. I plan to break each one where the formatter would break it. The deadline addition wraps after the plus sign, with the duration_cast lined up under the Clock::now() term. The deadline check keeps its condition on the first line and puts the return on the next. The two helpers get multi-line bodies.

This sweep probably runs across the codebase, because the same limit also wraps other long signatures such as the RunMonitor constructor. I won't reorder or rewrite anything beyond the line breaks. The null checks, the short-circuit order, and the relaxed load of reason_ stay exactly as they are. There is nothing new to test, since the compiled code is the same. The existing stop and deadline tests should pass unchanged, and a formatter check on the file should produce no changes.